The zoom factor is a bare int, and each place multiplies or divides by it on its own. Fonts, sizes, rects, line widths and pointer positions each do their own arithmetic, and the checks against 1 repeat everywhere. Scaling between game units and screen should have one consistent meaning, so a zoomed window and its dialogs, fonts and clicks all agree.

Right now QtPlatform keeps zoom_ as an int. ZoomDialog checks zoom_ != 1 and calls the free Scaled() helper from qt_paint.h to enlarge the dialog font. Other code multiplies rects and sizes by hand. GetWindowRect divides the frame size with plain integer division, and ClientArea has its own DivideDown so that negative points round toward minus infinity. That is the same idea written several times, with rounding rules that differ from place to place.

I'll make the zoom a value type, Zoom, in qt/paint/zoom.h. It has Enlarges() in place of the != 1 checks, ToScreen for ints, sizes, rects and fonts, and ToGame for the reverse direction. Scaled and DivideDown then go away, and so does this file's include of qt_paint.h, since the font scaling now lives on the type. In this file, ZoomDialog keeps its check, now zoom_.Enlarges(), and calls zoom_.ToScreen on the application font. Tests should pin down three things. Fonts given in pixels and fonts given in points both scale, and a font with neither stays as it is, as Scaled did. ToGame rounds negative points down, so a point just left of or above the window stays outside it. A factor of 1 leaves everything unchanged.